The invoice PDF benchmark covers only the "modern" and "gst" themes on A4. It never times the "classic" theme on A5 paper, where the layout path can be costly. On a short bill there, the closing part of the invoice can be laid out up to three times before it fits on the first page. That case goes unmeasured, so a slowdown there would pass unnoticed. The benchmark should also time a small A5 "classic" invoice next to the existing cases.

Today invoicePdf takes two arguments: a line count and a theme selector. The selector maps 0 to "modern" and anything else to "gst". The paper is never passed, so every case renders at whatever default renderDocPdf and makeInv use. The registered cases are {60, 0}, {60, 1} and {300, 0}. For a short A5 "classic" bill, the closing part may be laid out up to three times before it fits the first page. That retry cost is what I want timed, and no current case reaches it.

I'll extend the second argument rather than add a third. A value of 2 selects "classic", and the paper is chosen from the same value: "A5" for 2 and "A4" otherwise. This leaves the existing registrations meaning exactly what they did, now with an explicit A4. The paper has to go into both the timed renderDocPdf call and the makeInv call used for the page-count counter. Otherwise the "pages" counter would describe a different layout from the one being timed. I'll register a fourth case, {5, 2}, since the refit only shows up on a short bill. A 60-line A5 bill would just measure ordinary pagination.

The comment above the function should say what each selector value means, because the nested ternary hides it. No test is needed, since this is a benchmark. Still, the "pages" counter for {5, 2} should probably read 1, which would confirm that the short bill does end on a single page after the refits.